The publishing tool reads and writes key files, signatures and SHA256 hex through wrappers of its own in publish_rules (Base64Encode, Base64Decode, HexLower). It also reaches into the wizard's update and zip code for the strict reading and for dates. So the tool and the programs keep two paths to the same formats. The tool should use the shared base code for these texts, so it accepts exactly what the programs accept with no second copy to drift. The publish tests have to follow and still prove byte-for-byte agreement.

Today publish_rules carries a hand-written Base64Encode with its own alphabet table. Its Base64Decode only forwards to wizard::DecodeBase64 after wizard::TrimBlanksAndBreaks, and HexLower forwards to wizard::HexText. Publish.cpp goes through these wrappers for the key pair, the signature and the archive hash. The test file does the same: Sha256Hex goes through HexLower, and Resign, the keygen test, the signature check and the damaged-key case all go through publish::Base64Decode and Base64Encode. So the tool depends on wizard headers only to reach these shared rules. It also keeps a local encoder whose output has to match whatever the programs decode.

That common code now lives in base. Base64 and hex come from base/signed_update.h, and the published-date reading comes from base/list_dates.h. The simplest honest fix is to drop the tool's wrappers and call base::EncodeBase64, base::DecodeBase64, base::TrimBlanksAndBreaks and base::HexText directly, so there is a single definition. I could keep Base64Decode as a thin forwarder over base, but then the trimming rule would be hidden behind a second name. I would rather write the trim out at each call site. It makes visible that the decoder itself is strict and only the surrounding blanks and line breaks are forgiven.

In Publish.cpp, ReadSecretKey and ReadPublicKey become DecodeBase64 over TrimBlanksAndBreaks. Keygen and the signature text use base::EncodeBase64, and the hash uses base::HexText. The header comment in publish_rules loses its Base64 section and just points at base/signed_update.h. AsciiLower and SameName move out of the anonymous namespace and into the header under a new section on names. Probably they are now needed by the verify code that leaves Publish.cpp. NormalizeReleaseDate switches to base::TryParsePublishedDate.

In the test file I add the includes for base/signed_update.h and publish/Archives.h. The second probably serves helpers that used to sit in Publish.h. Each decode of a key, secret or signature text must be wrapped in TrimBlanksAndBreaks. The secret key file and the signature Resign writes end in "\r\n" (as in the damaged-key case), and a strict decoder on raw file text would refuse them. Sha256Hex switches to base::HexText so the expected hash is built the same way publish builds it.

On edge cases: the secret key file has a trailing CRLF and the public key text is written without one. The tests' decoding has to accept both, which the trim handles. The strictness stays: only the alphabet, a length that is a multiple of four, and "=" only as padding. Any file that used to decode still decodes, because the old Base64Decode already called the same trim and decode pair, now under the base namespace. The encoder swap is the one real behavioural question. The old local encoder wrote standard Base64 with "=" padding, and base::EncodeBase64 has to produce identical text, or signatures written by older runs would read differently.

The tests should keep pinning down what they already do. Keygen writes keys that decode to 32 and 64 bytes. The signature file decodes to 64 bytes and verifies against the exact list bytes under the public key. A secret key re-encoded with one flipped bit is refused with "is damaged: its two halves do not belong together." Resign must keep producing signatures that verify accepts, now that it encodes through base. That ties the tool's writing to the same decoder the programs use.